Yes/No confirmation dialogs always put the default on Yes, so pressing Enter answers Yes even when Yes may do harm. Such questions should be able to default to No, both in the real dialogs and in the fake dialogs the tests use.

Right now every Yes/No question makes Yes the default button. For a risky question I want Enter to mean No. The cleanest way is a fourth Buttons value, YesNoDefaultNo, plus a shortcut next to askYesNo. I choose this over adding a default-button parameter to message(), because that would touch every caller. The real dialog shows the same Yes and No buttons and only changes the default. When the window is closed, or when running unattended, it still has to return the answer that changes nothing. I'll move that into one helper so the two places can't drift apart, and the new value maps to No.

The test fake needs the same fix. Its fallback for an unexpected question checks for YesNo and returns Cancel for anything else, which is wrong for the new value. I'll flip the check so RetryCancel gives Cancel and every other shape gives No. For Ok, that now returns No where it used to return Cancel. buttonsName also has to name the new shape so failure messages can tell it apart. Tests should check that risky questions ask with the default-No shape and that an unexpected one falls back to No.